The DLL falls back to a critical-section lock and one-time start on Windows 2000 and XP. That path never runs in tests, because every system the tests run on, Wine included, provides the Vista calls. We want the fallback built and exercised by the test suite.

Right now kernelFunction asks GetModuleHandleA for kernel32.dll and hands back whatever GetProcAddress finds. On Vista and later, and under Wine, the slim lock and InitOnce entry points are always there, so the critical-section branch never runs in our tests. I can't remove those calls from a test machine. The only lever I control is the lookup, so I want a build of the same DLL where the lookup fails. A compile-time switch, ZYN_FALLBACK_THREAD_SYNC, that makes kernelFunction return nullptr does this. Every caller then sees the same "not found" result that Windows 2000 or XP would give, and the fallback logic runs unchanged. Patching callers one by one would test different code.

The build needs a second DLL target that defines the macro. The test side then gets ZYN_FALLBACK_SYNC_LIBRARY_FILE so it can load that DLL too. The tests should run the lock and one-time-start behaviour against both DLLs. They should check that initialization happens exactly once and that locking still excludes other threads under contention. I should also check whether any other caller of kernelFunction expects a non-null result for reasons other than sync.